A form built entirely in code, with no form resource behind it, never appears when shown. Its controls cannot be clicked, so they never fire their handlers. Such a form should become visible and usable just like one loaded from a resource, so that dialogs built in code work.

In TForm::SetVisible the visible flag is stored, but the method returns early while Loading() is true or while FResourceRead is still false. A form created with new TForm(nullptr) and filled with controls in code has no resource to read, so FResourceRead probably never becomes true. The early return therefore always fires: PlaceOnFirstShow and the rest of the show path never run, and the window stays hidden. Holding back is meant for the time when a resource is being read, so the window waits for OnCreate. I will keep that wait only when FResource is non-empty. That way a resource form still shows only after it has been read. I am not making code-built forms fake a "resource read" state, because that flag probably means something elsewhere.

The test builds a bare form with a TSpeedButton and a click handler, then shows it through TUser::ShowForm. It expects Visible() to be true, TUser::Click to succeed, and the handler to run exactly once.